Sub-interfaces are named the way the command happened to be typed, for example "serial0/0.1", not as their main interface is stored, "Serial0/0". Status rows and frame-relay listings then disagree. Sub-interface names should always follow their main interface's stored spelling, including those in loaded configs and exports.

Today a sub-interface name is built from s.pos.CurIntName plus the sub-interface number, and CurIntName holds whatever letters the user typed. The status written by SetSubInterfaceState and SubInterfacesFollowMain can therefore land under a name that differs in case from the main interface the router holds. I am changing the command side to look up the held name first and fall back to the typed one. That only fixes new commands, though. A saved configuration or export flavour still carries the old spellings, and neither loader corrects them: LoadConfig and LoadExportFlavour end with KeepStatementsOfStoredMarks and nothing touches sub-interface names.

So both load paths need a table-level pass that respells sub-interfaces after their mains, run right after KeepStatementsOfStoredMarks. I prefer one normalisation at load over case-insensitive matching at every lookup, because matching on every lookup would spread IEquals through code that probably compares names exactly. When no main interface matches, the pass should most likely keep the name as it is, the same way the command-side lookup falls back. A test should load a file that has a main "Serial0/0" and sub-interface rows spelled "serial0/0.1", once through each loader. It should check that the rows come out as "Serial0/0.1" and that a sub-interface with no matching main keeps its spelling.